Window snapshots from the headless window server go through an RGB-only PNG helper, separate from the project's general PNG writing path. Snapshots should be produced by that shared writer, so there is one PNG encoder to maintain, and the output images must stay the same.

Right now `writeSnapshot` looks up the window, returns false if there is none, and hands `w->pixels` straight to `writePngRgb` along with the content width and height. The pixel buffer is tightly packed RGB, three bytes per pixel. The shared writer, `writePngFile`, takes an RGBA buffer plus a trailing boolean. That flag is probably about whether alpha is premultiplied or whether the image is flipped; I need to check its meaning before passing false. So the work is mostly a format adaptation: expand each RGB triple into RGBA with alpha fixed at 255, so the snapshot stays fully opaque.

I build a temporary vector reserved to `pixels.size() / 3 * 4` and fill it in one pass with a stride of three. This assumes `pixels.size()` is a multiple of three. If it weren't, the `i + 1` and `i + 2` reads would run past the end, so I should confirm the buffer is always width × height × 3. I convert here rather than giving the shared writer an RGB mode, so the writer keeps a single input format. The include switches from `PngFile.h` to `PngWriter.h`, and any other callers of the old helper need a look. A test should snapshot a window with known colors, decode the PNG, and check the RGB values match and alpha is 255 everywhere.